The ray-cast shader works out every shaded sample's gradient from six extra density reads. That makes each shaded step costly. Shading should instead read precomputed gradients, built once when the volume is uploaded. It must look the same as today, and there must be a way to render the old way so the two can be compared in tests and benchmarks.

Today the ray-cast program takes its slices, transfer, entry and exit textures, plus the leaping uniforms. Shading gets its normals from central differences of density, and those come from reads at every shaded sample. I want a 3D texture of those differences, uploaded alongside the volume. The header needs a GLuint m_gradientTexture and a gradients slot in RaycastUniforms. It also needs a texture unit that nothing else uses. The comment says the passes and leaping sit on the lower units, so I pick GL_TEXTURE6 as kGradientUnit. The upload only happens under multitexture, so the shader side probably still needs its six-read path as a fallback. That path should stay reachable on purpose, so I add it as a new RayProbe value, GradientsOnTheFly = 4. It gives the same picture, only with the gradients read on the fly.

A test should render a noisy soft ball, whose surface faces every way, at several turns. It should render once with the texture and once with the probe, and require every channel to agree within 3 in 255. The picture benchmark should also report the rms and max gap between the two.